The Gerber parser charges the import budget directly on every line it reads, unlike the DXF parser and the other stages, which now charge through a shared per-stage account. The Gerber parser's parsing work should be charged the same way, keeping its limits and refusal reporting unchanged.

Today `GerberParser::parse` takes `ImportBudget::current()` once. Then, for each line, it calls `budget->setLine(lineNumber_)` and `budget->draw(ImportStage::parsing, ...)`, charging 6 units plus the line's size divided by 8. The DXF side is moving `readGroup` onto a member `ImportBudget::Account`, whose comment says the work is "drawn from it a little at a time". `HeldBytes` is becoming `Account` across the crossing search, piece sweep and hatch code. So the Gerber loop should draw through a local `Account` as well, charging the same work and zero bytes. I keep the null check and the `setLine` call on the budget itself, so a refusal still names the line.

I still need to check how `Account` forwards its draws. It probably goes through the thread's current budget, possibly in batches. If it batches, a refusal could land a few lines after the line where the work actually ran out. It also matters whether work still pending when the account goes out of scope is ever drawn. A test should check that an oversized Gerber file is still refused in the parsing stage with a line named. It should also check that nothing is drawn when there is no import.